The backward pass of a product, quotient or matrix product always computes both operand gradients, even when only one operand can receive one. A typical case is an operand that is a fresh input leaf no caller can read. For matrix products that wasted gradient is a full extra matmul, and for elementwise ops an extra full-size buffer. The storage gradient rules should let the caller ask for only the left, only the right, or both gradients. Each gradient asked for must come out bit for bit as it does now, and the existing two-sided calls must keep working unchanged.

Today `CpuStorage::backward_mul`, `backward_div` and `backward_matmul` each call `operands_backward` with an inline lambda. That helper checks that both operands share the gradient's dtype, returning `kOperandsMismatch` otherwise. It then dispatches on the float type through `visit_float` and wraps the kernel's pair of arrays into a `StoragePair`. The kernel signature has no way to say "only one side", so every call pays for both gradients. The autograd nodes now carry a `GradSides` value so they can skip inputs that take no gradient, and their `PairRule` expects a rule returning `SidedPair` that takes the sides. The storage layer has to provide that form.

My plan is to thread `sides` through `operands_backward`. The kernels get two booleans, `wants_left(sides)` and `wants_right(sides)`, rather than the enum itself, so the `backward::` kernels stay free of this enum. Each kernel returns a pair of optionals, which I move into a `SidedPair`, filling a side only when the kernel produced it. The dtype check stays before dispatch and still covers both operands whatever is asked for. That is what the header comment promises, and it means a mismatch is reported the same way whether or not the mismatched side is wanted. I considered checking only the wanted side, but that would make errors depend on which input happens to be a leaf, which is harder to reason about.

The lambdas move out to named `constexpr` generic lambdas, `kMul`, `kDiv` and `kMatmul`, which only the sided overloads use. The sided overloads are the real implementations. The old two-sided overloads become thin wrappers that call the sided one with `GradSides::Both` and unwrap it through a small `both` helper. I prefer that to keeping two kernel paths: one code path means "bit for bit as the two-sided form" holds by construction. `both` dereferences both optionals without checking. That is sound only if the `backward::` kernels really fill each side they are asked for. I need to confirm that in their implementations, which must change to take the flags and return optionals.

On edge cases, `GradSides::None` passes both flags false. The kernel should then compute nothing and return an empty pair, though the dtype check still runs. The node's `accumulate_pair` now skips empty sides and returns `Ok{}` when neither is present, so a `None` result flows through harmlessly. An error from the kernel propagates through `TRY_ASSIGN` as before, and `both` forwards an error without touching the value.

Other places that have to change: the `backward::` mul, div and matmul kernels need the two booleans and optional results. The nodes file already expects the sided `PairRule`, and the `SavedOperandsNode` backward needs a look to be sure it passes its `sides` in. Whatever builds the nodes has to decide the sides from whether each input is a fresh leaf.

Tests should pin down four things. For each of mul, div and matmul, and for Left, Right and Both, the produced gradients must equal the two-sided results exactly, bitwise for floats, and the unrequested side must be empty. A dtype mismatch on either operand must give the type error even when only the other side is requested. `None` must yield two empty optionals. Last, the two-sided overloads must still return the same pair as before.